The lesson window always opens windowed, at the zoom that fits the screen, and the command line cannot change either. Users should be able to start it in full screen with -f or --fullscreen, and pick the window's zoom with --zoom FACTOR, so it can be set up for a projector or classroom display before it opens.

Today main calls HandleCommandLine(argc, argv) only to learn whether to exit early. It answers --help and --version, skips the language option and Qt's options and refuses everything else, so there is nowhere to put a request for full screen or zoom. I will have the parser fill in a small options struct that main owns, passed by reference. I prefer that to a second parse of argv after the QApplication exists, because the parsing has to stay display-free and should refuse a bad zoom with a usage error before any window is made. Main then hands the results to the form after CreateForm and after the QuitRequested check, and before show(), which is where the form's zoom has to be settled. SetZoom takes an optional, so leaving out --zoom keeps the fitted zoom.

The zoom value can come as "--zoom 1.5" or "--zoom=1,5", and the Czech comma has to be accepted. When --zoom is the last argument with no value, it is refused as a missing value. Values outside form::LeastZoom and form::GreatestZoom are refused. Tests should cover the point, comma and leading-point forms, garbage text, a second separator, the out-of-range bounds, and a missing value. They should also check that -f sets FullScreen while nothing else in the options changes.